Ray-casting results can't show whether a ray actually met a wall. A ray that misses reports `range`, and a real hit can land at `range` or a little beyond it, so callers can't tell the two apart. Callers also have no guidance on how many threads a batch of rays deserves.

Today castRays writes one float per ray into distances. That float is the hit's distance as the obstacle log stores it, or float(range) when the ray meets no wall. The hit distance is measured pixel to pixel from the rounded sample, so it can exceed `range` slightly or equal it. Checking for `range` therefore misclassifies rays. The per-ray hits already hold an optional, and its has_value() is the real answer. I'll expose it through an optional bool* hit that defaults to nullptr, so existing callers keep compiling and behave as before. Each thread writes only its own poses' slots, so threading stays race-free and the results don't depend on thread count.

Callers also need a sensible `threads`. I'll add threadsWorthFor(rays), which gives one thread below kRaysPerThread (8192) rays and scales up to hardware_concurrency() at most. The header comment should describe the new output and point to workshare.h for thread sharing. Tests should pin down three things: hit matches whether the ray met a wall, including a hit just beyond range; distances are unchanged with and without hit; and threadsWorthFor returns 1 for small counts and never more than the core count.